The source tree's layout is inconsistent with the project's formatter settings. Short functions are spread over several lines, declarations that fit on one line are wrapped, and long expressions run past the column limit. Reformat the code so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, low_32_bits and is_before_2020 wrap one-statement bodies over three lines. element_timestamp splits its parameter list even though the signature fits within the column limit. The formatter probably allows short functions on a single line, so it rewrites them, and the file drifts from what a check would accept. The other files show the same rule applied both ways. Statements longer than the limit are broken after the assignment, such as the min call in read_header_block and the parse_request_head call. Short bodies and declarations, like has_children and the read_event_row declaration, are collapsed.

I am only going to run the formatter, not hand-edit, so the result stays reproducible. It does not touch semantics: the casts, the compare against "2020" and the fallback handling are unchanged. Include reordering and the static_cast<void> around release() in the thread files look like lint fixes that go along with this. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing.